When the colour card database cannot be written, the user only learns which step failed, never why. The cause may be another copy of the program holding the file, a full disk, a read-only file or folder, or a damaged file. Each calls for something different from the user, and a bare "insert failed" helps with none of them. Also, a library write can read state that another process changes before the commit, so stored counts drift. The store should report an actionable cause with each failure. Writes that read and then write should be safe against a second process.

Today the store reports a StoreResult that carries only a StoreError: the step that failed, such as InsertColor or Commit. The Impl exec helper logs the SQL error text on failure, so SQLite's result code goes no further than a debug line. beginTransaction returns a plain bool, and it fails when a transaction is already open or the database is not. A plain BEGIN is deferred, so the write lock is taken only at the first write. A second process can therefore commit between our reads and our writes. Code that reads a library's count and writes it back can then lose that other process's update.

I want to add a second field to StoreResult: a StoreCause of None, Busy, DiskFull, ReadOnly or Damaged. These are the reasons a user can act on. The implementation maps SQLite's primary result code, taken as the native code masked to its low byte. BUSY and LOCKED give Busy, FULL gives DiskFull, READONLY gives ReadOnly, and CORRUPT and NOTADB give Damaged. CANTOPEN is read as ReadOnly only when the file or its folder is not writable. When the code is missing or gives no cause, the error text is checked for words like "malformed" and "disk is full". The cause is reset before each statement and recorded in failed(). lastCause joins lastError, and lastResult bundles the two, so query-style calls that return records can still report through the same reporting path.

beginTransaction becomes a StoreResult using BEGIN IMMEDIATE, with a new StoreError::Begin. Taking the write lock up front means whatever is read after it stays valid until commit. I also need a busy time-out so that a second writer waits rather than failing at once. It is configurable before openDatabase and defaults to 5000 ms, which lets tests shorten it. I considered keeping the deferred BEGIN and retrying on conflict. Locking early is simpler and makes the failure arrive at a single, predictable point, where Busy can be shown. inTransaction() becomes public so callers and tests can confirm that a failed begin left nothing open.

For the count drift I am adding recountLibrary, which sets the stored count from the table's row count in one statement rather than from a value read earlier. dataVersion exposes PRAGMA data_version so the service can notice that another process committed and reload. selectLibrary and selectLibraryByKey let the service re-read a single library inside the transaction. closeDatabase lets it drop and reopen the connection, perhaps after a damaged or replaced file.

The callers have to change with this. LibraryService's reported() probably needs to build its message from both the step and the cause. Every place that uses beginTransaction as a bool needs a look. StoreResult's explicit bool conversion still lets `if (!store.beginTransaction())` compile, but the result should be passed on instead of dropped.

Tests should pin down several cases. A second connection holding BEGIN IMMEDIATE makes our begin wait roughly the time-out, then fail with Begin and Busy while leaving no transaction open, and a begin after the lock is released succeeds. A max_page_count limit makes a batch insert fail with InsertColor and DiskFull and leave no rows. A file of junk bytes fails at open with Damaged. A malformed library table should already show at open.